Writing the search page still goes through its own page-store seam, passed to RunGeneration as an extra argument, while every other file access already goes through the replaceable file system. Having two ways to swap out the disk is confusing. The generation benchmark should keep measuring a run without the final disk write, using the single file-system seam.

Today the benchmark defines MemoryStore as a tovaro::PageStore that only counts the bytes of the finished page. It passes that store to the three-argument RunGeneration. Everything else the run touches, such as reading the site files, already goes through Disk(). RunGeneration now takes only the inputs and the sink, and writes through Disk().Replace. So the benchmark has to put its in-memory write inside a file system. I derive MemoryStore from ForwardingFileSystem wrapped around NativeFileSystem(), so every other call still reaches the real disk, and only Replace is overridden. Then I install it with a ScopedFileSystem for the length of the benchmark and call RunGeneration(in, sink).

I could write a full in-memory FileSystem instead, but the benchmark reads real site files, so forwarding is the smaller change. The comment should say that everything except the final write goes to disk. The page_store.h include gives way to platform/file_system.h. The existing check that r.entries equals the number of files should still hold. Because the scoped override lasts for the whole loop, every iteration uses the in-memory write.